When a report is filled from a template, any marker cell the document never writes ("**NAME", "**FOOT", a second page's "**TITLE") keeps its marker text and gets printed. The finished workbook should show those cells blank on every page, with each cell keeping its format, so that no raw marker ever reaches the printout.

Right now `finished()` returns only the opened sheets with their pages closed. A marker cell that no `Cell("**X")` call targeted keeps its template text, and every page copied by `appendPage` carries its own copy of it. The existing tests even assert that "**NAME" and "**FOOT" survive. The blanking belongs in `finishSheet`, once all writing to the sheet is done. Clearing markers earlier, while pages are still being appended, would strip text that later copies and `indexMarkers` probably still need.

I'll add a static `isMarker` that demands two asterisks, an upper-case letter, then only upper-case letters, digits or underscores, so ordinary text that happens to start with "**" is not touched. Blanking turns the cell Empty and clears its text and rich text but keeps its style. Formula cells are skipped. The tests should check that an unwritten marker is blank and still styled, and that it is blank on the copied page as well.